The decay page's chart and table fall short in a few ways. The chart title always says "demonstration decay data", even when the index holds real data. A chosen time outside the chain's half-life range falls off the time axis, so its marker line is lost. The activity axis has no headroom above the tallest curve. Typed times come back as "1e+12" instead of "1e12". The page's table should match what a decay request with the same nuclide, activity, unit and time gives elsewhere. Users also need a hint that Ctrl+Shift+C copies the table.

Today ShowRNX builds a TDecayChain straight from the index and catches only std::invalid_argument. Recompute then builds its own TDecayCalculator with one initial activity and assembles a TDecayTable from the chain, the states and a time label it formats itself. That is a second, hand-wired copy of what a decay request does. The page's columns and numbers can drift from the request path, and any failure other than invalid_argument escapes. I want the page to describe its inputs as a TDecayRequest. It will hold one item, the root name with its activity written as text, plus the activity unit, the time argument, and ratio and cumulative both on. It then lets TDecayRun do the work, and the table is built from that run. FChain gives way to FRun.

Because the run now owns the chain, the try moves into Recompute and catches std::exception, and ShowNoCalculation resets FRun. Recompute should bail out only when no radionuclide has been chosen yet, so the guard checks FRootName. FillGrid must set the column count from the table, since I no longer fix the columns in this file. FillChart reads its members from FRun->Chain() and gets the calculator from the run. For the charting floor I sum all of RootActivityBq rather than taking element zero. There is one root here, but the sum is the correct reference if the request ever has more.

The activity text goes into the request and the time text into the axis label, so both should look the way people type them. The current %.15g snprintf writes a plus sign in the exponent, as in "1e+15" for 1e15. A ShortestTypedText helper beside ShortestText, with no plus sign and no leading zeros in the exponent, fixes this for TimeNumberText and the request's activity. That also lets cstdio go. Its test should pin down 1e12, 1.5e-5, 250000, 0, 1e-300 and a negative value like -2.5e-10.

The chart's span is the shortest half-life over 1000 up to ten root half-lives, so a chosen time far outside that is never shown. I widen first and last so the chosen time sits a factor of three inside each end, but only when the chosen time is positive. Zero has no place on a log axis, so at zero I skip the widening and draw no time line at all. The current code sets AxisX.AutoMinLog.Auto and AutoMaxLog.Auto to false and writes ValMin/ValMax. I'd rather keep Auto on and use atAutoValue with these bounds, so the chart's own return to automatic scaling lands back on the right range. I'll drop the two Auto=false lines from SetUpChart.

For the activity axis I track the largest value actually plotted and set AxisY.AutoMaxLog to three times it as an auto value. If nothing was plotted, for example an all-stable chain, largest stays zero, so I fall back to atLinesData rather than setting a zero maximum on a log axis.

The title should mention demonstration data only when IsDemonstrationDecayData says the index is the demonstration set. I check that once in ShowRNX and keep it in FDemonstration. A widget tooltip announces Ctrl+Shift+C for copying. Tests should cover the typed-text cases, that the x-range contains the chosen time with room on both sides, that no time line appears at zero, and that the title carries the demonstration suffix only for demonstration data. The page's table should also match the one a TDecayRun built from the same request gives.